The two result codes that the packet link returns from packet_link_send for an oversized frame and for a bad channel are spelled as all-caps macro-style names. Elsewhere in the codebase constants use a k-prefixed camel-case style and members use an m_ prefix. Callers and tests must refer to these codes, so they should follow the same naming style, with unchanged values and behaviour.

The header declares two constexpr int64_t result codes: -2 for a frame that does not fit the 1032-byte buffer, and -3 for a channel index outside the table. Their names are in SCREAMING_CASE, which reads like macros even though they are typed constants. The serial port manager is moving to kLinkChannel, kCheckPeriodMs and m_port, so these two would be the odd ones out. I am renaming them to kPacketLinkTooLong and kPacketLinkBadChannel and keeping the values exactly as they are. I am also updating the comment on packet_link_send so it names the new identifiers. PACKET_LINK_CHANNELS and PACKET_LINK_BUF_SIZE keep their current names here, and I'll check separately whether they should follow.

Every use has to move in the same step, because nothing keeps the old names as aliases. That means the returns in packet_link_send, the QCOMPARE checks in the packet link tests, and the TOO_LONG comparison in SerialPortManager::sendPacket. After that I'll grep for any remaining reference. No new test is needed. The existing tests already check that an oversized frame returns the too-long code with zero writes and that an out-of-range channel returns the bad-channel code, and they only need to compile against the new names.